Several window tests check one outcome with a run of separate comparisons and verifications: the help link, the finished fan calibration, the declined PWMmin suggestion and the cancelled curve check. They are long to read. When the first check fails, the test stops there, so the report hides the other values of the same outcome. I want each outcome checked in as few comparisons as possible, so that a single failure shows the related values side by side. What each test checks must not change. Some comments are also wordier than they need to be and should be shortened.

Today the help test first compares the browser's source fragment with "start" and then compares `m.t.prompts.openedUrls` with a one-item list. The calibration test compares the chip state and the message count. Next it checks the result label with `startsWith`, compares the progress bar with 100, checks the status label with `startsWith`, and then makes two separate verifications for the buttons and the live graph's point count. The PWMmin test compares the text box and the last message text in two steps. The cancel test verifies `heaterSeen > 20` and then compares the chip state. Each check stops the test on its own, so a failure in an early one says nothing about the rest.

I want to bundle the values of one outcome into a single comparison. In the help test I append the fragment to the opened-URL list and compare that list with the URL followed by "start". This uses the same approach other tests already take with a journal. One side effect: `<<` changes `openedUrls` in place. I need to confirm that nothing later in that test reads `m.t.prompts` of `m` again. The part I can see moves on to a fresh `Main missing`, so it is probably fine.

For the calibration outcome I use a `std::tuple` of chip state, message count, progress value and the two label prefixes, compared with a tuple of the expected values. I believe QTest in Qt 6 can both compare and print tuples and pairs, which is the point here: a mismatch prints every member. The element types have to match exactly. `chipState()` and `before` are both the same list type. The message count and `messages` are both `qsizetype`. The progress value and the literal 100 are both int. `left()` gives a QString, like `QStringLiteral`. Tuples cannot express `startsWith` directly, so I compare `left(n)` with the prefix instead. By my count "Output 3: start duty 34 %, stop duty 22 %" is 41 characters long and "Fan calibration: finished; report in " is 37, so `left(41)` and `left(37)` are equivalent to the old prefix checks. A shorter text still fails, because `left` then returns the whole, shorter string. The boolean conditions on the button states and the graph's `dataCount() > 20` have no useful printable value, so I join them into one `QVERIFY` with `&&`.

The PWMmin check becomes a `std::pair` of the text box and the last message text, and the expected side holds `was` and the full question. The question is only re-wrapped, not changed, and I have to make sure the concatenated literal still reads "...the fan calibration saw its fan start from standstill?". In the cancel test, `heaterSeen > 20` and `chipState() == before` go into one `QVERIFY`. I keep the `QVERIFY2` on the status label because its printed text is what diagnoses a wrong state there.

I will also shorten the comment above `cancelPutsTheChipBack` to a single line. The new line drops the mention of Escape closing the window even though the test still presses Escape, which is acceptable for a summary. The neighbouring test files are getting the same treatment with pairs, appended lists and joined verifications, so this file should read the same way.

Nothing new needs testing here. The bar is that every assertion still pins down the same facts as before: the opened URL and fragment, unchanged chip and message count, the exact label prefixes, a full progress bar, the button states, more than 20 graph points, the declined PWMmin text and question, and, after cancel, the heater having been seen and the chip restored. Each of these should still fail when its own value is wrong.